The record-keeping types (RecordKeeper, FileCount, RecordWriter and the StableStorage forward declaration) live in the global namespace, unlike the rest of the project's library code. They should sit in the project's `lf` namespace so names don't collide and usage is consistent. Behaviour must not change.

This header declares FileCount, the RecordWriter alias and RecordKeeper at global scope, together with a forward declaration of StableStorage. Other parts of the library, such as DownloadKeeper, SystemStableStorage and ReplaceFileDurably, are probably already in or moving into `lf`, so a global forward declaration of StableStorage would declare a different type from `lf::StableStorage`. I'll wrap the whole header body in `namespace lf` and spell the storage references as `lf::StableStorage` to make the intended type unambiguous. I'm not changing any signatures or logic.

Every user has to follow. The implementation file needs its definitions inside `namespace lf` with using-declarations for ReplaceFileDurably and StableStorage. The factory that builds DownloadKeeper goes into `lf` as well. Test files at global scope need using-declarations for the moved names. Other includers probably need a look too. Existing tests should keep passing unchanged. The main check is that everything compiles and links, with no leftover global declarations of these types.